Each sheet that owns rows, such as FSZ and FOCG, carries its own copy of the logic that saves its rows inside its Save, including how the finalised flag and user reach each row. The copies can drift apart. One shared owner save should do this, so every owner saves and logs history the same way.

Today FSZ::SaveRow checks whether a row is a SheetRowSave. If it is, it calls SaveInOwner with d_.Finalizat and d_.IdUtilizator; if not, it falls back to row.Save(false). FOCG has the same method, word for word but for FSZ's comment. OwningRow::Save also holds its own full copy of the transaction, snapshot, own-row write, rows loop, delayed delete, commit and reload. I am moving that sequence into one BusinessObject::SaveWithRows driven by SaveSteps. The finalised flag and user then travel together as a SaveContext.

SaveInOwner takes the context. BeforeWriteColumns gets it as a new parameter, so FSZ's override has to take the new signature even though it ignores the argument. The default SaveRow in the base probably covers what FSZ's override did. I still need to check that the default passes the context to SaveInOwner and keeps the Save(false) fallback for other rows. Otherwise FSZ's SaveRow can go.

A test should pin these down: editing a finalised FSZ logs changed fields once, a new sheet logs nothing, and a row save that answers false rolls the whole save back.